Several profile screens store stale copies of a profile and silently undo newer changes. If the reorder sheet is confirmed, it writes back the records as they were when it opened. A failed sync can drop proxy choices or folded groups made while it ran. The edit page can overwrite an update that finished while it was open.

The wanted behaviour:
- Each of these stores only its own part, on top of the profile as it is at that moment.
- Update all asks before overwriting a profile whose auto update is off.
- Empty or non-UTF-8 downloads and absurd intervals are refused.
- Closing the edit page mid-save never leaves the file saved without the record.

Today the reorder sheet keeps the records from the moment it opened and stores them on its check. The existing test even pins this: a rename made while the sheet is open is lost on confirm, and the first row's label comes back as "Home". That is the pattern I want gone everywhere. A screen or task that runs for a while holds a copy of a profile and writes the whole copy back at the end. Anything that happened to the live record in between is reverted: a rename, the end of a sync, a proxy choice, a fold. The sync path and the edit page probably have the same shape, so I plan to test all three together.

The fix I want is that each writer applies only what it owns, through an update on the store, to the record as it is then. For the reorder sheet, that is an order of ids applied to the current list. For a failed download, it is clearing isUpdating. For the edit page, it is the page's fields, plus the new content and its lastUpdateDate when a file was picked. I prefer this to re-reading the record on close and diffing it, because a diff cannot tell whose change was meant to win. Taking a lock on the profile while a screen is open would block syncs for as long as the user leaves a sheet up.

For the reorder test, the profile is made to be updating when the sheet opens and finishes syncing before it closes. On confirm, the stored record must equal the synced one, keep the rename, and get its menu box back. On dismissal, the rename must simply still be there.

For failed syncs, I use a stub that answers 500 after a delay. I run it both from the card and from Update all. Meanwhile I set a selection, the current group and an unfold. Then I compare the whole record against the expected one with only the spinner off.

Update all also needs a guard. A profile with autoUpdate off may hold hand edits, so the user is asked once with "Auto update is off for Home, which may hold your own changes. Download and overwrite them anyway?" The other profiles must not wait on that answer. The test checks the file of the first profile and the wording of the question, then checks the requested paths for each answer.

Input edges come next. An empty body and Latin-1 bytes should be refused like any bad download: the old file stays and no lastUpdateDate is set. Adding a new subscription from such a URL should add nothing and say why in a notice. For the interval, a thousand years (527040000, probably in minutes) stays valid. A value whose microseconds past a date would overflow 64 bits must give "Please input a valid interval time format".

Finally, the edit page. In one test, an update lands while it is open (subscriptionInfo, lastUpdateDate, a selection), and saving must keep all of it beside the new name. The date should be replaced only when new content was stored. In the other, the sheet is popped while the engine is still checking the content. The file and the record, including the label and a date, must both end up stored, never the file alone. That means the save has to carry on after the view is destroyed without touching it, which the test checks through a QPointer that becomes null.